Multi-word division is one of the hottest paths during key generation and modular arithmetic, and it is slower than it should be. Each quotient-digit step takes a multiply-and-subtract pass over the divisor that keeps two dependent carry chains going. The single-word reciprocal step also branches on a condition that goes either way about half the time, so it mispredicts often. Division should get faster on ordinary hardware. Quotients, remainders and the return contract must stay exactly as they are, because callers such as the prime sieve rely on them.

Today `BIGNUM_Div` normalises the divisor into `sdiv` and then, for each quotient word, estimates `q` and calls `WORDS_MulSub`. That routine runs a product carry and a subtraction borrow as two separate chains. It returns `carry + borrow`, which is taken from `w[n]`, and if `top < borrow` the code decrements `q` and adds the divisor back. In `WordDivisor`, the correction `if (r > q0) { --q1; r += d; }` is a data-dependent branch with roughly even odds.

For the main loop I want a single chain. For the n-word window, window − q·d equals window + q·(~d) + q − q·2^(32n), where ~d is taken word by word. So I build a scratch `comp` that holds ~sdiv once per call, before the loop. Each step is then `WORDS_MulAddCarry(w, comp->words, n, q, q)`, a plain multiply-add with `q` as the initial carry. The returned carry fits a word, because (2^32−1)² + 2(2^32−1) fits 64 bits. I add it to `w[n]` in a `DWord` named `top`, so the sum cannot wrap. The result is negative exactly when `top < q`; otherwise `w[n] = top − q`, and the existing add-back handles the negative case unchanged. When `q` is 0, `top` is just `w[n]` and nothing moves. `WORDS_MulAdd` stays as a thin wrapper over the carry-in version, and `WORDS_MulSub` goes, once I have checked that nothing else calls it. I prefer this to tuning the two-chain loop further, because one `adc`-style chain is simpler for the compiler to unroll.

`comp` needs its own scratch slot, `BIGNUM_SLOT_DIV_PRODUCT`. I still need to check that it exists and does not collide with slots used by callers. It also adds a null check next to the others. In `WordDivisor` I replace the first correction with an all-ones mask, `0 − (r > q0)`. Adding that mask to `q1` decrements it, and `over & d` adds `d` to `r` conditionally. The rare second correction stays a branch marked `[[unlikely]]`.

Tests should compare quotient and remainder against a reference over random operands. They should force the add-back path, use divisors whose words are all ones or all zeros (so ~d is 0 or all ones), and cover single-word and exact-multiple divisors, numerators smaller than the divisor, and `ModWord` with moduli up to nearly 2^32.